The price-based minigames (price builder, price guess, sort item, price match) each repeat the same setup. They load several required style tables, then pull the status line's font table out of one of them, and they report any missing table the same way. Four games copy this by hand, two of them in long inline form, so the copies can drift. I want one shared way to do this setup. Reporting and early exit must behave as they do now.

Right now MinigamePriceBuilder::PostInit calls mr::RequireTables for its five tables. It then calls mr::RequireTable on tables[3] to get the "font" table, reporting "statusFontTable" at line 148, and returns if that fails. PriceGuess does the same with tables[2]. SortItem and PriceMatch spell out each scenestyle::GetTable and ReportError call. These are one pattern: required tables first, then the status font. So I'm adding a RequireGameTables helper next to RequireTable in the rules module. It takes the needs, the index of the status entry, the font requirement, and out-params for the tables and the font. I'm keeping the existing pointer-out style rather than returning a struct, so each caller changes as little as possible.

Edge cases: the helper resets the font output up front. It returns false if statusIndex falls outside the returned tables rather than indexing past the end. Report order stays the same: the first missing table is reported, and the font is checked only after all the tables succeed.

Tests should check the following. A missing status table reports statusTable and never the font. A missing font reports statusFontTable with the caller's line. An out-of-range index returns false.